When brx updates a Scoop install, the Scoop shim calls `where` and `pwsh` by bare name. Started through cmd.exe, those names are looked up in the current folder first. If brx is run from a folder that holds programs of those names, such as a cloned repository, they run in place of the real tools. The update should never run anything from the folder brx was started in, and it should still finish as it does today.

Today `run_program` calls `CreateProcessW` with a null environment and a null current directory, so the child inherits our working folder. When Scoop's batch shim runs under cmd.exe, a bare `where` or `pwsh` resolves against that folder before the search path. Rejecting such names in our own launch logic would not help, because the lookup happens inside cmd, which is a step removed from us. Two things help instead. cmd honours `NoDefaultCurrentDirectoryInExePath` in its environment, and the child can be started in a folder we choose rather than the one we run from. I plan to do both. The environment guards real Windows. The start folder guards wine, whose cmd ignores the variable. I am moving creation into a helper, probably `win::create_suspended`, that takes the job and the three handles. That keeps the inherited-handle list and the suspended start in one place, and probably creates the process in the job directly, so it runs only once the interrupt handler knows the job. `never_ran` still ends a run that cannot be watched before its first instruction.

The test runs only under wine. It plants `where.exe`, `pwsh.exe` and `powershell.exe` in the home folder, which I take to be where brx runs from. It scripts a shim that calls all three, then expects the usual successful scoop output and the call `scoop update brx`. It also checks that none of the planted fakes wrote its `.args` file.